The JSON-RPC client gets stuck or mismatched when the link misbehaves. A line the parser rejects with something other than a plain parse error, such as a number beyond the double range, stays at the head of the buffer and is parsed again on every poll. Replies nobody waits for pile up and can answer a later request. A reply cut off mid-line gets glued to the next line. A dead line leaves callers waiting out the full time-out. Ids restart at 0 when a link is reopened. Every bad line should be reported once and dropped, and a failed line should end waiting calls at once with its reason.

Today processIncoming appends whatever readFunction returns to receiveBuffer, cuts it at line feeds and hands each line to handleLine. Lines past kMaxLineBytes or kMaxDepth are reported and dropped. But a parser exception of another kind, such as out_of_range for 1e400, leaves the line in place, so it is parsed again on every poll. Every response with a usable id is filed in responses, whether or not a call waits for it, which is why pendingResponses admits to "late or unsolicited ones". sendRequest takes nextId++, with nothing to stop it overflowing. If readFunction throws, the exception simply leaves processIncoming, and a call blocked on responseCondition sits until its deadline.

The harder cases come from a link that drops text or gets reopened. If a reply is cut off before its line feed, the fragment stays in receiveBuffer. The next good reply is glued onto it and both are lost as one bad line. A late reply from an earlier session on a reopened link carries an id the new session reuses from 0, and it would be filed as the answer to an unrelated request.

I keep a set of ids still waiting and file only responses whose id is in it. Anything else is a bad line, reported through errorCallback. This is simpler than filing everything and purging later, and pendingResponses then means what it says. For fragments I record when the unterminated tail began and when it last grew. I also record when a call last timed out, since that is the moment a cut-off reply becomes likely. When new text arrives, I drop the old fragment if it is older than the reply time-out or older than that last time-out. An empty read returns early so it touches no timestamps. For a failing line I catch the readFunction exception rather than rethrowing it to the polling thread. I keep the first reason, log it, and notify_all so waiters wake and throw with it. Later sendRequest calls refuse at once with the same text, and lineFailure exposes it. For reopened links I add getNextId and setNextId so the caller can carry the counter over. setNextId clamps a negative value to 0, and the counter wraps to 0 after INT32_MAX.

On edge cases: the writeFunction check moves ahead of taking an id, so a missing function wastes none. The id leaves waiting both when the write throws and after the wait ends, however it ends. A line feed resets fragmentStart to now, because what follows starts now. An unterminated line that passes the length limit is reported as soon as it does, with droppingLine set, instead of when its end arrives. The header comment and the readFunction and errorCallback comments must say all of this.

The tests must change too. Unsolicited replies are no longer filed, so they need a polling thread and replies written in answer to each request. They should pin down several things: both 1e400 lines, notification and response, reported exactly once among the nine errors; the unterminated over-long line reported before its end arrives; pendingResponses at 0 after replies with no waiting call; a throwing readFunction ending a waiting call with its reason; a stale fragment not swallowing the next reply. Callers that reopen a link probably need to carry the id over, which still needs a look.